Starting a child process copies its arguments into a heap-allocated string on every call, even for an ordinary short command line. The agent spawns several commands each check cycle, and the benchmark measures per-cycle CPU cost against a bare posix_spawn floor. Typical spawns should not touch the heap, and long command lines should still work.

Right now `ChildProcess::spawn` sums the argument sizes, each plus its terminator, into `block_size`. It reserves that much in a `std::string block` and then appends every argument with a trailing NUL, pointing `args[i]` into the string. The pointer array already lives in a stack array, `inline_pointers`, for up to `kInlineArguments` (15) arguments and only falls back to `heap_pointers` past that. So on a normal command line the only allocation left is the `std::string` reserve. The string type itself is not the issue. The issue is that the bytes land in heap memory every time.

I'll apply the same pattern to the bytes that already works for the pointers. A `char inline_block[512]` goes on the stack. A `std::vector<char> heap_block` sized to `block_size` is used only when `block_size` exceeds 512, so a block of exactly 512 still fits inline. `block` becomes a raw cursor: `args[i]` takes its current value, `std::copy` writes the argument's view, and a NUL follows. Since `block_size` counts the terminators, the cursor can never pass the buffer.

I should test argument sets just under, at, and just over 512 bytes, with more than 15 arguments, and with an empty argument. Each case should reach the child intact.